velmdb's help text has fallen behind the program. It has no mention of running a sync against a folder of .vcf cards kept in step with a CardDAV server by vdirsyncer. It does not describe the options that govern that run: a dry run, choosing which side wins a contact changed on both sides, and permitting large deletions. It also leaves out the two data files the sync writes in the data folder, and it does not say what exit status 1 means for a sync. Users who read --help should be able to find and use the sync without reading the source.

WriteHelp prints kUsage followed by a second synopsis line for -h, --help, -V and --version. After that come the slash options /S, /U, /A, /M and /Fname, then -h and -V. A later section lists the files in the data folder: VELMDB.DAT and VELMDB.IXN, the export VELMDB.ASC, the lock VELMDB.LCK, and the envelope PDFs. The exit status table describes 1 only as an unusable data base or an unreadable key script. The sync mode appears nowhere in any of this.

I'm going to add a synopsis line for "--sync DIR [--dry-run] [--prefer velmdb|cards] [--allow-mass-delete]" and put it before the -h/-V line. That way the terminal-free mode sits next to the other non-interactive forms, and kUsage, which describes the interactive slash form, stays as it is. In the option list, --sync DIR gets an indented paragraph between /Fname and -h. It says the mode runs without a terminal, that DIR holds .vcf cards which vdirsyncer syncs with a CardDAV server, that --dry-run lists changes and makes none, that --prefer settles contacts changed on both sides, and that --allow-mass-delete permits deleting more than half of a side. I'm using the wider column that -h and -V already use instead of squeezing this into the ten-character slash column. The file list gains VELMDB.SYN and VELMDB.SYR, the links kept by --sync and its log of removals. Exit status 1 gets "--sync: conflicts or errors" appended to its existing line, so I don't need a new code.

The wording has to agree with the sync code's real behaviour: the half-a-side threshold, the accepted values for --prefer, and the file names. I still need to check those against the parser. It would probably also be worth checking whether those names follow /F the way DAT and IXN do. A help test should confirm that the --sync synopsis, each of the three options, both file names and the exit-status note all show up, and that every line still fits in 80 columns.